The test harness for the controllers carries pieces that no test uses any longer. There is a marker-bytes launch helper and an announcement counter that nothing reads, and a leftover comment describes a method that does not exist. Some declarations also run past the line width used elsewhere. The harness should be trimmed to what the tests actually rely on and wrapped consistently, so readers aren't misled about what it offers.

Right now the harness header declares two launch helpers. launchAt takes an optional InstallStage and forwards to launchWith, which takes the marker's raw bytes. There is also a public `announcements` counter that every announce hook bumps: the Attention callback, the InstallJourney callback, and ModelContext::announce. No remaining test launches with hand-made marker bytes or reads the counter, so both are dead weight. A third stray comment about moving the journey "without a launch" sits above journey() and describes nothing that exists. I'll fold launchWith into launchAt. It will remove the stage file, write the stage's raw value plus a newline when a stage is given, and write config.json when configured. I'll drop the counter and turn the announce hooks into empty lambdas rather than keeping a counter nobody checks. Before removing them, I should grep the tests for launchWith and announcements, since any leftover use would break the build.

While I'm here, I'll rewrap the comment and signature of describeInstallation to the narrower width. Its behaviour stays the same. The existing scenario tests still call launchAt and describe, and they should still pass. The thing to confirm is that a launch with no stage leaves no marker file behind.